On printed cross sections, the depth labels on the right-hand side are drawn so that their ticks run through them, which makes the numbers hard to read. The right labels should start where their ticks end, just as the left labels end where theirs begin.

The left-hand depth labels of a printed cross section are right-aligned to end at their ticks, but the right-hand ones seem to be anchored so that the tick line overlaps the text. The likely cause is that the right labels reuse the left-side placement, taking the tick's start instead of its end. The fix belongs in the drawing code for the right axis, and I still need to look there: the label's left edge should sit at the end of the tick, mirroring the left side, rather than being pushed by some fixed padding.

A test should print a page without colors and read the words back from the PDF. In the geometry I'm assuming, xw = PW / 2, u = PW / 80, and the right axis is at xR = 2 * xw - PW / 3, so the tick ends at xR + 2u. Every "0" right of the page middle has to start at or past that point. Counting these labels, one for each of steps 0 to 2, gives exactly three, which makes sure the test finds real labels and does not pass vacuously.